The device table struct mixes two kinds of state. One kind is the handover state that the worker threads share with the main window: the published enclosures, the request bits and the current slot. The other kind is purely window-side: which page is shown, which enclosure each page shows, the monitoring checkboxes, the settings hold-off counters and the option-control enabled states. Because these sit together, every part of the device layer can see and touch UI state it has no business with, and it is hard to tell what crosses threads. The window's control state should live apart from the device state, owned by the core and touched on the main thread only.

Today DeviceState carries, next to DeviceList, RequestBits, CurrentSlot and the operation slot, a block of fields that only describe the window. These are SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, SettleCounter, ScanAbortRequest, the option and auto-scan enabled flags, and the backup and scan values the settings senders put into the command sector. The core, the poller, the status page, the settings commands and the event log all reach these through the same st reference they use for the shared handover fields. The header comment even promises that cross-thread fields are atomics with one writer per direction. The window fields are plain values, and nothing in the type says they must stay on the main thread.

I want a separate WindowControls struct in the monitor layer that holds exactly those fields, plus AnySlotChecked, with the same defaults: both slots checked, pages and slots at zero. The core owns one instance and hands it by reference to every collaborator that needs it. DeviceState keeps only what it is really for, and its comment should say that the table is written only when a detection is published. The comment should also point readers to the new struct for what the controls show.

The other way would be to keep one struct and just group or annotate the fields. That doesn't stop the device layer from reaching them, and it keeps the threading rule as a convention only. Passing a second reference makes the dependency visible in each constructor. If a device-side class never receives WindowControls, it cannot touch them. Tucking the fields inside MonitorState would also separate them, but MonitorState is shared with the report builder and holds polled data, not control state. A dedicated type is clearer.

In this file the changes are mechanical but need care. The core's initializer list gains the controls argument for settings, log, poller and page. Start resets TabSwitching, SettleCounter and ScanAbortRequest through controls. Publish sets SlotChecked and clamps StatusPageSlot and UpgradePageSlot on controls against st.DeviceCount. OnProgressTimer and SelectPage read and write CurrentPage there. SelectPage copies the page's slot into st.CurrentSlot, and that field stays on DeviceState because the request path uses it. Other collaborators must change too: the poller, the status page, the settings commands and the log constructors all take the new reference. Settings and the log are probably the main users of the backup and scan fields, so they still need a look. The core's header needs the member, and it has to be declared before the collaborators so that it is constructed before they bind to it.

One edge case is the clamp in Publish. The page slots now live in a different struct from the count they are checked against, so both sides have to be read from the right place. Otherwise the upgrade page could keep an index past DeviceCount. Another is that RefreshIdentity mixes the two, reading the page slot from controls and writing st.CurrentSlot. It must keep doing exactly that. Nothing on a worker thread should end up reading controls. The request path in ServeRequest reads StatusPageSlot, so I should confirm it runs on the main thread, as the poll timer suggests it does.

Tests should pin down the observable behaviour staying the same. After Start, the settle and abort counters should be zero and TabSwitching should be clear. After publishing fewer devices than before, both page slots should be clamped to DeviceCount minus one, and SlotChecked should follow GroupCount. SelectPage(2) should make CurrentSlot equal UpgradePageSlot. After eleven polls without an answer a slot should become unchecked in controls, and the retry should check it again. A compile-level check is also worth having: DeviceState no longer exposes any control field.